When a track is opened on the demo before any query dates are stored, the query window logs two date-conversion errors for the missing start and stop dates. The demo test claims nothing invalid is logged at all. It should instead expect exactly those two entries, and then check that loading the track adds no invalid-date entry of its own.

The demo test shows the query window on the demo's settings, where no start or stop dates are stored yet. It then loads the day's track for employee 12 and vehicle 7 through LoadTrackingSubjectArray. Its name promises that no invalid date is logged. The date conversion does log a missing stored date, though, once for the start and once for the stop, as "Date_1:ConvertField2StandardDate:ERROR:Invalid Parameter". That behaviour is probably pinned down separately in the tracking-parameters tests. So the expectation should be that those two lines are present, not that nothing is logged.

I rename the test and count that message in Log() right after the query window is shown, expecting exactly 2 and printing the log if the count is off. I then close the log file and remove it. Without that, the later track-load check would still see the query window's entries and could not tell whether the track itself logs an invalid date. The rest of the test keeps its existing checks.